The main window keeps no record of check results between runs, so every verdict is lost when the program closes. It should keep a history of verdicts in the configured data folder when the data settings enable it, and the last verdicts must not be lost on exit.

Today MainWindow wires the single check, the list controller and the monitor together, but nothing records their verdicts anywhere. The data folder and the keep-history setting are read from the configuration in wWinMain and passed in through MainWindowOptions. So the window can own a WindowHistory member, built from the context, that folder and the flag. In the constructor it attaches to listController_ and single_ so that it sees both kinds of verdict. The member sits after monitor_ and before tray_, which keeps the initializer order correct. The default options have no folder and keepHistory off, so tests and other callers that build a window get no history at all.

The subtle part is shutdown. The program ends without running destructors, so I cannot rely on a destructor to write out pending verdicts. OnDestroy has to call Flush itself, after the tray is removed and before scheduler_.Close(), while everything is still in place. If the history cannot be written, Flush should give up at once and not stall the close. A test should check that verdicts from both sources get recorded, that nothing is written when keepHistory is false, and that OnDestroy flushes.